The sign-in page and the rank-reward page each keep their own identical helper that takes the server client and sets the "Token <token>" Authorization header. The rewards request helper also re-implements URL building, sending, parsing and the "forbidden" test that the shared service request code already provides. I want one shared source for the authorized client and these basics, so the copies cannot drift apart.

Right now QianDaoViewController has a file-local signInManager() that calls ServerClient::manager() and sets Authorization to "Token " plus the user's token, or nothing after "Token " when the user is signed out. RankRewardViewController has rankRewardManager(), which does exactly the same thing. RewardRequest separately builds the api/web addresses and its own hand-built GET with that header and the JSON content types, and adds send, parse, object and isForbidden. That looks like a restatement of ServiceRequest. I'll make RewardRequest derive from ServiceRequest so that api, web, send, parse and isForbidden come from the base. handBuiltGet will delegate to ServiceRequest::handBuiltGet with an empty second argument. I'll also give RewardRequest a manager() that both controllers call in place of their local helpers.

Keeping two free functions, or moving just one, would leave the duplication in place, and RewardRequest is already the rewards' shared helper. I still need to check that nobody calls RewardRequest::object, since I'm removing it, and that the ServiceRequest versions build the same hosts and prefixes. A test should pin down two things: /sign/week and /users/ranks/bonus still resolve to the same URLs, and the Authorization header reads "Token " with nothing after it when signed out.